Forward kinematics does more work than it needs to. Every call rebuilds each revolute joint's rotation from its axis and angle, and it re-expresses every body's inertia in world axes, even when the caller only wants frame positions, as in inverse-kinematics loops. The Coriolis matrix is also slow, because it is assembled body by body over all pairs of supporting joints. I want kinematics and the dynamics queries (mass matrix, Coriolis, Newton–Euler torques) to be cheaper per call. They should give the same results as today, within rounding, and callers should not have to change how they use them.

Today `ForwardKinematics` handles each revolute joint by calling `AxisRotation`. That helper takes a sine and a cosine and builds a full Rodrigues matrix from the axis components. The code then multiplies by `joint_rotation`, which is itself a fresh product of the parent rotation and `link.origin.rotation`. So every pass does two matrix products plus the Rodrigues assembly per joint. Prismatic and fixed joints pay for the `joint_rotation` product as well. After that, every body, the root included, goes through `PlaceInertia`, whether or not anything downstream needs world-frame mass properties.

Only the angle changes between calls. Everything that depends on the joint's axis and its origin rotation is fixed when the model is built. Multiplying the origin rotation into the Rodrigues form gives the origin rotation plus sin(q) times one constant matrix plus (1 − cos q) times another. So I am storing those two matrices, together with the axis expressed in the parent frame, per joint in a `Multibody::Motion`. Forward kinematics then becomes one matrix sum and a single product with the parent rotation. The prismatic axis and the revolute world axis come from `axis_in_parent` with one matrix-vector product. A fixed joint keeps its single product. This relies on the axis being unit length, which the Rodrigues helper already assumed. The result matches the old one to rounding, not bit for bit, since the sums happen in a different order.

For inertia, I could keep placing it eagerly and just make it faster. The cleaner fix is to do it lazily. `ForwardKinematics` clears an `inertias_placed` flag, and a `PlaceInertias` helper places all bodies once and sets the flag. `NewtonEuler`, `MassMatrix` and `CoriolisMatrix` each call it first, so repeated dynamics queries at one configuration place inertias only once. There is a catch: after kinematics alone, fields such as `com` are stale. Any code that reads them straight after `ForwardKinematics` has to call `PlaceInertias` or compute the centre of mass from the frame. The test helper `Potential` does the latter now, and other readers probably need a look too.

While I am touching the config, I am rewriting `CoriolisMatrix` the way `MassMatrix` works, with composites gathered per subtree. For two joints on one path, only bodies beyond both joints contribute, so the sum is a composite over the outer joint's subtree. That needs a per-body moment matrix and a momentum vector, so `coriolis_moment` and `momentum` replace the dof-sized `column_a`…`column_d` scratch. Bodies with zero inertia get zeroed entries instead of being skipped, so the accumulation stays uniform.

Tests should pin several things. Rotations and positions from the new kinematics should match an independent Rodrigues computation for random angles on revolute and prismatic chains. Changing `q` and rerunning kinematics must re-place inertias, so the mass matrix at the new pose must be correct. Calling two dynamics functions in a row must not change results. The Coriolis matrix should match the old per-body formula, or a finite-difference check against the mass matrix, including models with massless links.